HttpRequest and its helpers take a MessagePump and process pending window messages during a request. This happens after each response header line, after the charset step, and once per entered stage when a failure unwinds. These reentry points are wanted gone, so that a request just does its work and returns.

Right now ConvertPageCharset runs the pump once whenever the meta-charset pattern could be run. ScanResponseHeaders runs it after every header line. RequestCall counts entered stages with Enter() and replays the pump that many times in Unwind(). That pump unwinding is also the only reason there are two failure paths, Fail and FailWithoutMessages. I want to drop the pump parameter everywhere rather than pass an empty pump by default. A default would keep the parameter, the include and the stage counting alive for no purpose. With the pump gone, Fail alone can cover every failure, including the platform and credentials steps. Fail still sets statusText and returns an empty text. The transport is still released along with the call, because the optional member is destroyed when the call ends.

The public HttpRequest signature changes, so its callers probably need a look. Every header loses its message_pump include. The pump-count test for ConvertPageCharset goes away. What a test should still pin down is the charset result: a body whose meta names gbk or gb2312 stays as it is, and any other name replaces pageText with the decoded body.